Loading a cell only works from plain files on disk, so cells held in a chart store, which keeps its own copies and applies its own updates, cannot be read through the normal load path. Several outcomes are also handled badly. A base file whose catalogue CRC check failed is still read. An update that cancels the cell (edition 0) still leaves the cell listed. A duplicate cell is rejected without saying which loaded cell it repeats. Whether an encrypted cell's permit has expired is lost by the time the cell is built. Cells need to load from a store, for example for `enctool info --store`, with each of these outcomes reported correctly.

Today `loadCell` resets the report and checks that the library is loaded. It then reads the cell straight from disk with `reader.readCell(path)` and applies the update chain, which `applyUpdateChain` reads from disk too. The `options.warnings` from a catalogue's CRC check are only copied onto the cell's `loadWarnings`, so a base file that failed the check is still parsed and listed. A duplicate returns `ReaderDuplicateCell` with nothing else, and the chain result has no way to stop the cell from being listed.

I want the load options to carry an optional byte source, `fileBytes`, for the base and update files. When it is set, I read the bytes through it and hand them to `readCellBytes`. I also give the chain a reader built from the same source with `updateFileReader`. When it is null, both paths stay on disk, and an empty `UpdateFileReader` lets the chain fall back to `readUpdateFile`. One source for both files is better than a separate store-aware loader, because the checks, updates and building stay in one place.

For CRC, I scan `options.warnings` for a `CrcMismatch` or `CrcUnreadable` whose file equals `fileName(path)` and return `ReaderCrcMismatch` before any read. Update files that fail their CRC are handled in the chain through `crcFailure`, so I only match the base name here. A cancellation must be checked after the chain and before `buildCell`. It returns `ReaderCellCancelled` with the chain result moved into the report so the caller can name the file. If updates are off, the default result is not cancelled. For duplicates there are two exits: the early `list.contains` check, and probably the listing step itself, whose `code` can also come back as `ReaderDuplicateCell`. Both should fill `loadedAlready` with the DSNM. `permitExpired` is simply copied onto the cell.

Tests should cover these cases. A base named in a CRC warning is refused and never read or listed. A byte source is used in place of disk for both the base and its updates. A cancelling update yields `ReaderCellCancelled`, lists nothing, and reports the cancellation file. Loading the same cell twice gives `loadedAlready`. The permit flag reaches the built cell.